The daemon sync test and the sync benchmark each carry their own copy of the code that makes a random folder secret, and the sync pair spells out the daemon's loopback-only config by hand. Test daemons should be configured one shared way, so these copies cannot drift apart.

Today this test file defines its own new_secret(): it fills 20 bytes from std::random_device and returns "A" followed by their base32 encoding. The benchmark has an identical copy, and both pull in foundation/codecs.h only for that. Each test needs a secret of its own, because daemons from tests running at the same time would otherwise find each other on the local network and share folders. sync_pair::Pair also builds its JSON config inline. I am moving all of this into one header that has no dependency on the test framework, so the benchmark can include it too. The header holds fresh_secret(), daemon_config() and loopback_folder(), and the secret draws its bytes from the project's random_bytes instead of std::random_device.

Here I only delete new_secret() and the codecs include and call fresh_secret() in SetUp. That name has to reach this file through sync_pair.h, which will include the new header. The secret must keep the "A" prefix and the base32 length so the daemon still reads it as a read-write key. Pair's config has to keep the same members: loopback bind, no UPnP, no LAN search, relay or tracker, the trash setting and known_hosts. The existing sync tests passing is the check that the config is unchanged.